Printing a document over IPP reads the whole file into memory before sending it. A large document therefore costs as much memory as its size. Readers that want to stream a file need a way to open it under the same checks that CheckInputFile applies: a regular file, within a size limit, opened without blocking. They should get back an open descriptor they can read from in parts, and that descriptor should close on its own.

Today this file has a private Descriptor struct in an anonymous namespace that closes its fd in the destructor. OpenInput fills it after opening the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and checking what the file is. CheckInputFile and ReadFileBytes are the only entry points, and both throw the descriptor away or drain it into a string. The printer code now wants to hand an open fd to ExchangeWithPrinter so it can send the document in chunks. That code lives outside this file, so the RAII holder has to become public. I move it to the header as FileDescriptor, with copying deleted so that two owners never close the same fd. Its destructor is defined out of line here, after the anonymous namespace. I add OpenInputFile as a thin public wrapper over OpenInput, so streaming readers get exactly the same refusals and messages as CheckInputFile. The alternative, a second open path written inside the printer code, would drift from those checks.

The descriptor still has O_NONBLOCK set, so how the streaming reader copes with that on a FIFO still needs a look. Tests should pin three things: OpenInputFile refuses a directory or an oversized file with the same message CheckInputFile gives, it leaves fd -1 when the open fails, and it returns a readable fd that is closed when the FileDescriptor goes out of scope.